The test that exchanges a folder of another user's with each folder a save makes covers only the photo-page saves (.zvd, .usd and .fdp). A camera set saved as a .usm layout into a card's set folder is not covered. So nothing checks that such a save leaves the user's own Photos folder alone when that folder is swapped in mid-save, in shared folders with or without the sticky bit. The camera set should go through the same exchange checks as the other kinds, including a replacing save and a third save after another user has opened the file.

Today each entry of kKinds carries only an extension and a save function. The loop body always builds a photo page with MakePhotoPage, saves it into reachable.path plus "/shared" as "page" plus the extension, then calls ChangeThePhoto before the replacing save. The hooked afterMakeFolder swaps a users' folder in for each made folder. Then a reader opens the file and a final save runs. None of this fits a camera set. A camera set is not a photo page, its file name is not "page" plus an extension, and it is made by NewDSCLayout and not MakePhotoPage.

I will widen Kind so that each entry says how to describe itself in the trace (what), which file name it saves to (file), and how to prepare the layout for a given round (prepare). The three photo-page kinds share one PhotoPage helper. It calls MakePhotoPage on round 0 and ChangeThePhoto on any later round. That keeps their old behaviour for rounds 0 and 1. The new third call, made just before the final save, adds one more ChangeThePhoto for them. That is a real change to a save that should still succeed, so it is harmless. For the camera set, prepare asserts NewDSCLayout(round % 2). The set lies one way, then the other, and then the first way again, so each save really replaces different content. I keep the save functions as they are and add SaveUsmLayout for the new kind. Its file name, "ABCDEF_0.usm", is probably shaped like a card's set file. I also move the shared folder to "card/VLUDL" so the path looks like a card's set folder, and it still serves as an ordinary layout folder for the other kinds.

The harder part is that writing a camera set's text image measures the set through the active document, reached via the layout shell, and not through the document handed to the save. In the test no shell is installed, so that measurement would have nothing to ask. I will add a small ActiveDocumentShell that is both ILayoutShell and ILayoutDocument. It registers itself with SetLayoutShell on construction and clears it on destruction, and it is not copyable, so a stray copy cannot unregister it early. It forwards IsDSCLayout, GetPageOrientation, GetEditMode, GetCurrentModeParams, GetModePageRect and GetUsmTotalFileSize to the fixture's CZAVEditorDoc, and it returns the fixture host's localizeIniPath. I build it per iteration, right after the fixture, so it never outlives the document it refers to. Whether the real shell answers anything else on this path still needs a look in the layout services.

The "elsewhere" expectation used to key on the extension ".fdp". It now compares the file name to "page.fdp", so .fdp keeps its rule that only the second made folder is looked at. The camera set falls on the other side, where each made folder is expected to be looked at exactly once. Whether that matches what SaveUsmLayout actually creates is what the test will tell me. If it does not, the save has a real gap and the expectation should stay.

The exchanged count keeps its rule: it equals looked in a 0777 folder or when the running user is not another user, and it is zero in a sticky folder when the running user is another user. The test must still pin down that the Photos folder's files are unchanged after a reader opens the set and again after the third save. For a .usm file that means OnOpenDocument on a camera set must not disturb the users' folder either.

The trace now prints kind.what, so a failure names "camera set" and not a bare extension. I should keep the "Lying one way, then the other" comment next to the entry, because round % 2 is otherwise unclear.